In the posting benchmark, each side replaces the same roughly one million ledger entries. Whichever side runs second inherits a table full of dead rows from the first, so the per-pair ratio is skewed by table state rather than by real cost. Each side should start from the same, comparable table.

Today the loop in main runs `pairs` rounds. It alternates which of runBlockAlone(rawConn) and runPosting(db) goes first, and pushes lastRun / lastRaw into `ratios`. The alternation was meant to let table growth hit both sides alike. But each side rewrites about 1M rows of tarvo_fis.lancamento_contabil. The second side of every pair therefore runs against whatever bloat and stale statistics the first one left. Alternating spreads that skew across pairs without removing it from any single pair's ratio. I want each side to start from a levelled table.

I'll add a small `level` lambda that runs "vacuum analyze" on that table through rawConn and check()s the result. I'll call it before each side in both branches, outside the timed calls, because each run function returns its own time. Vacuuming only once per pair wouldn't help the second side. The alternation comment should now name caches and machine noise instead of table growth. The vacuum adds wall time per round, though not measured time. A check should confirm both sides still replace the same row count after vacuuming.